When a FASTA file is cut or changed after its .fai index was built, `alnkit faidx` should not print a shorter sequence without complaint. Any region whose data no longer fills what the index promises should be treated as an error. The regions before it should still print normally. Then one line on stderr should name the sequence, the base count its .fai line gives, and the region asked for, and say the file was cut, damaged or changed after indexing. The command should then exit with status 1. A silently short sequence is worse than a clear failure.

The index promises each sequence a length and an offset. A fetch that runs into the end of the data, or into the next header, can probably come back short today, and the command has no way to tell that from a real answer. Elsewhere the library fetch is being made to return null with length -1 whenever the data cannot fill the request. At the command level, `faidx_main` needs to turn that into a single clear message and a non-zero status, and stop at the first failing region. It should not skip the bad region and keep going.

I'll pin this down with a command test. It builds the index on an intact file, then rewrites only the FASTA while keeping the existing .fai. It covers three cases. The first cuts three bytes inside s2: s1:1-3 and s2:1-2 still print, because those bases exist, but "s2" fails and the later "s1" is never reached. The second cuts the file at 80 bytes, inside s1: s1:1-60 prints, and s1:55-70 fails, with the message citing the 130 bases from s1's .fai line. The third asks for s2 when its offset lies beyond the cut file, which must fail the same way, before anything is printed.

For each case I'll check the exact stdout and status 1. Stderr must be exactly "[faidx_main] sequence '<name>' ends before the N bases its .fai line gives (region \"<region>\")", followed by ": the FASTA file was cut, damaged or changed after indexing.". Quoting the region as typed tells the user which argument failed. The base count from the .fai shows what was expected. The test needs `<vector>` for the case table and argument list.